When the Firebird server address points at something that accepts a TCP connection but never answers, attaching to the database hangs for as long as the client library's own limit allows. That limit is measured in minutes, so the application looks frozen. The connection parameters should carry a connect time limit. Attaching should honour it and give up after that many seconds. The failure should come back as the usual Polish "Serwer Firebird … jest nieosiągalny" message, and the connection should be left unattached. Backup service attaches should respect the same limit.

Right now the attach goes to the client library with no connect timeout of our own. Against a port that completes the TCP handshake and then stays silent, the library waits out its built-in limit, which runs to minutes. The user sees no error and gets no way back, because the connection setup never tells the client library how long it is willing to wait. The backup service path builds its own service parameter block, so it has the same gap.

I'll add a connectTimeoutSeconds field to ConnectionParameters and pass it on only when it is positive. That way zero or an unset value keeps today's behaviour. For the service attach this means inserting isc_spb_connect_timeout into the SPB next to the user and password entries. The database attach needs the matching DPB entry, and I still need to check where that block is built. I would rather carry the limit in the parameters than wrap attach in a timer of our own. Tying the limit to the library's own timeout lets the library tear down the half-open connection cleanly. The error then goes through the existing translation into the "nieosiągalny" message, and no thread has to be abandoned mid-call.

The test has to pin down the silent-server case, not the refused-port case, because a refusal fails fast anyway. I'll open a loopback listening socket on an ephemeral port and never accept() on it. The kernel still finishes handshakes into the backlog, so the client connects and then hears nothing. With connectTimeoutSeconds set to 1, the test asserts that attach fails within 60 seconds. That is far below the library default, but loose enough to avoid timing flakiness. It also checks that attached() is false and that the message starts with "Serwer Firebird 127.0.0.1/<port> jest nieosiągalny". A scope guard closes the listener. The new socket headers and QElapsedTimer need including.